When wakto19 is started without any display, for example from a logon script or a remote shell, and something is due, it dies with the GUI toolkit's abort instead of ending cleanly. It should end the same way every time. A run with nothing due ends silently with exit code 0. A run with something due ends with a short reason on standard error and exit code 1. This also holds when a variable names a display that does not exist. When drawn off the screen, it still shows its window. Scripts and logs depend on a clean exit code and message.

Right now the checker's main runs CheckerMain. If the result is a silent end it returns 0, and otherwise it goes straight into showResults, which loads the window module and constructs a QApplication. With no DISPLAY or Wayland variables, or with QT_QPA_PLATFORM=xcb and no DISPLAY, the platform plugin fails inside the QApplication constructor. Qt then aborts the process. The caller sees a signal instead of a normal exit, and gets whatever message the toolkit prints. A display variable that points at a non-existent server, such as ":65001", fails the same way but only once the connection is attempted.

I handle this in two places. First, in main, after the silent-end check, I ask the display helper why there is no display (whyNoDisplay over DisplayFacts::probe) and print "wakto19: " plus the reason before returning 1. That check stays after the silent-end test because a silent run needs no display and must keep exiting 0 with nothing on stderr. A probe of the environment cannot tell whether a named display actually answers. So inside wakto19ShowResults I also wrap the QApplication construction in a PlatformFailureExit guard named "wakto19", which turns the toolkit's failure into a prefixed message and exit code 1. Because the guard has to be scoped around construction only, the application moves into a std::optional. The contact book's main gets the same early check and guard for consistency. The offscreen platform has to pass the probe, so the window still appears there.

For the tests, a shared helper environmentWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from the system environment. Each test case then adds back only what it needs. The helper belongs in the common test support so the contact book's tests can reuse it.

The test runs a table of cases, each against a fresh copy of the executable and window module with one card whose name day is either today or 60 days away. "Nothing due" must exit 0 with empty stderr. "Something due" must say "wakto19: no display to show the window on". xcb with no display must mention "DISPLAY is not set". A named missing display must exit 1 with the "wakto19: " prefix. Every finished case must be a NormalExit, which is what rules out the abort. For offscreen, the process must still be running after a second, and I kill it afterwards.